The tangent-line screen (FORMSINGGUNG) produces nothing useful when its results are reported or printed. The function, the x value, the gradient and the resulting tangent-line equations are left out. The report should show all of these, labelled the way the screen labels them, so users get a readable record of the calculation.

At the moment the TFORMSINGGUNG constructor ends by setting up the enter chain from EDFUNGSI to EDX and the tab order. It declares nothing about what a report should contain. The other calculator screens (limit, calculator, sums, conics, matrix inverse) are getting the same treatment through a declarative AddToReport list. So I'll follow that pattern here rather than write a custom print routine for this one form. Value entries cover the plain fields: EDFUNGSI, EDX and the gradient in edhasil. Line entries with {FIELD} placeholders rebuild the tangent equation as "Y = {EDA} X + {EDB}" and the vertical case "X = {EDC}".

Both equation lines are always emitted. Which one matters probably depends on whether the tangent is vertical after JALANKANClick, and I'm not filtering on that yet. A test should fill the fields, generate the report, and check the labels, the entry order and the substituted text. It should also check that placeholder names match the field object names exactly, including case.